The command settings store modes as bare characters and magic numbers: verification is 'v', output 'n', address record type 4 or 2, trim 1. A mistyped letter or number still compiles and quietly changes behaviour. Each of these settings should take only its own named set of values, checked by the compiler, with behaviour unchanged.

Today the download paths for flash and EEPROM check CommandSettings.verifyMode == 'v' before reading back and comparing. The trailing-erased trim for flash gets a bare readBackSelector argument. Elsewhere, resetSettings assigns 'v' and 'n', the hex writer compares addressRecordType with 4, and the benchmark and fuzzer assign 2, 4 and 1. Nothing stops a comparison against 'V' or 3 from compiling. I'm making each setting a scoped enum: VerifyMode, OutputMode, AddressRecordType, UploadTrim. The buffer selector becomes BufferSelector::readBack. Scoped enums don't convert implicitly, so every stale character or integer use becomes a compile error rather than a silent mismatch.

Because the compiler flags every site, the remaining work is mostly mechanical. I still need to look at the command parser that maps user letters like "nv" to these values. That letter handling must stay the same even though storage changes. Tests should confirm that the default verifies and that downloads read back and compare. Turning verification off should skip the read-back and keep settings across loads. Type 04 records should carry the block number and type 02 the segment value.